In the kept-parts window test, the helper that checks a saved change takes a flag saying whether the file came from Save As, but nothing in the check relies on it. The unused parameter should go, so the helper's signature matches what it actually verifies and readers aren't misled.

CheckChangeSaved in TestKeptPartsWindow receives the change, a savedAs flag, the original and before byte arrays, and the reopened OfdFileManage. Its body reads the saved bytes from path and compares them against the expected state. From what I can tell the savedAs flag is never consulted, so the Save-As-versus-Save distinction has no effect there. The one caller computes it as from == From_SaveAs only to pass it along. I should still read the whole body to confirm the flag is unused. If the compiler warns about unused parameters, this is what triggers it.

I'll drop the parameter from the signature and simplify the call site, so the slot passes change, original, before and reopened. I won't mark the parameter unused, because a parameter kept for nothing invites a later reader to assume the saved-as path is checked differently. The test's behaviour stays the same, since the same assertions run for every value of from. Any other callers need the same edit.